The command line can only read image files. Users want to hand it PDFs and multi-page TIFFs and get each page read in order as part of the batch. A page that already carries a text layer should use that text as it is. The page pictures made along the way must not pile up on disk when a run is killed or crashes.

This file owns the work folders under WorkRootFolder and the cleanup of leftovers. CleanLeftoverWork scans the root for "cli-<pid>" entries. It parses the pid after the 4-character prefix and collects entries whose process kill(pid, 0) reports as ESRCH. Document pages are drawn one at a time as the batch reaches them, so they need a place of their own. I am giving each process a "pages-<pid>/" folder. That way, two runs side by side never write over each other's pages, and a run that dies leaves a folder the next cleanup can tell is stale.

I extend the existing pid loop to accept both prefixes, taking the offset 4 or 6 from whichever one matches. I am not writing a second scan. The pid parsing stays as strict as before: the pid must be positive and nothing may follow it. The header comment has to say that "pages-" folders count too. The job also needs a hook that makes each picture just before it is read, and a page with no picture or with its own text should skip the engine. The tests should check that a PDF comes back page by page in order, and that the text-layer page is marked "pdf-text".